The processor publishes its meter readings as four separate atomic floats (input level, output level, gain reduction, clipper activity). A display that reads several of them can see values from different blocks, and each display is wired to whichever individual atomic it needs. The processor should publish one whole block of readings at a time, and every display, the THD meter and THD scope included, should follow that shared feed through its own reader. The THD tests and the snapshot harness also need to drive the displays through the same publishing path the processor uses.

Today the processor exchanges four std::atomic<float> members in publishMeters at the end of processBlock. KorvexThdMeter and KorvexThdScope take a pointer to meterThd alone, plus the power parameter. Since the four values are stored separately, a reader can mix fields from two blocks. There is also no single object a display can attach a reader to. I am replacing the four atomics with one korvex::MeterFeeds that publishes the whole set (input dB, output dB, gain reduction dB, clip activity) in one call. The rest-state publish becomes MeterFeeds::atRest(). The power and clip gating now zeroes the peaks fields before publishing, not inside the argument list.

Because the displays now take a MeterFeeds pointer, this test file has to change as well. The fixture assigns activity values all over the smoothing cases, as in thd = 0.5f. Rewriting every one of those as a full publish would hide what each test is about. So I am adding a small ClipFeed wrapper whose assignment operator publishes a block carrying only the activity. Levels are -100 and gain reduction is 0, the same levels and gain reduction as the at-rest block. The cases keep their shape, and the feed really goes through publish, the same path the processor uses. One thing to watch is the order of the four fields. The wrapper puts activity last, matching the order in which the snapshot harness passes in, out, gr, thd, so the field order has to be checked against MeterFeeds.

Where a test built its own std::atomic<float> feed, it now builds a MeterFeeds, or a ClipFeed set before the display is constructed. The power atomic stays as it is. The tests should keep pinning down the same behaviour on both displays through the new feed: the timer starts at 33 ms, the smoothed value begins at 0, a display follows published activity, the meter's painted dots match the smoothed value and go dark without power, and the scope's trace is coloured with power and grey without. The snapshot harness's Holder and makeThdDisplay change alongside, to publish through meterFeeds and to pass &p.meterFeeds.